The theoretical peak bandwidth rules are only partly pinned by tests. Two behaviours matter and nothing guards them. A remote binding whose link clock (UPI_FREQ) is "nan", "inf" or "-inf" should fall back to the default link peak, not yield a non-finite or negative peak. Every settings key that can name the counter tool, and every accepted word of the IS_INTEL_PCM flag, should mark the PCM tool, while near-misses such as "yess" or an empty value should not. A wrong peak skews every plotted ratio, so these rules need locking down.

theoretical_peak_gbs walks its rules in order, and the RulesInOrder table already covers a remote binding with default, 16 and 10 link clocks. Those give 256.0 and 160.0, so the peak scales with the clock, 16 per unit. It also covers odd FLIT_BIT values: "nan" and unparsable text fall back to 256.0. The link clock gets no such treatment in the table. A parser that accepts "nan" or "inf" as numbers would push a NaN, an infinity or a negative value straight into the peak. I want the same fallback as FLIT_BIT, so "nan", "inf" and "-inf" each give 256.0. If the current code does not already reject non-finite clocks, that rule needs a look too.

The PCM rule has no direct test. DRAM settings of MEM_FREQ 3200 and N_CHANNELS "8 x 64" give 204.8, and when the PCM tool is in use the peak drops to 72.0. Several keys can name the tool: MEASURER, BW_TOOL, BW_MEASURER, COUNTER_SOURCE, the READ_ and WRITE_ event keys in singular and plural, and BW_EVENT. The IS_INTEL_PCM flag can also mark it. It is easy for one of these keys to drop out of the check unnoticed, so I loop over all of them rather than spot-checking one.

Each key gets two values. "uncore PCM counters" must mark the tool, so the match is on the word anywhere in the value, not the whole value. "uncore counters" must not mark it, which shows the word is what triggers the match rather than any non-empty value.

For the flag I test both sides of the boundary. "true", "yes", "y", "1" and upper-case "Y" count. "no", "0", "false", "yess" and "" do not. "yess" catches prefix matching, and "Y" catches case sensitivity. Each assertion streams the key or word, so a failure names its case. These are exact floating comparisons, which is fine because both figures come from exact arithmetic on the same inputs.